The active drawing tool lives in one program-wide global that the Drawing page, the canvas and the tests all read and write. Any two canvases, or two tests, or two benchmark runs, share that one value, so setting a tool in one place quietly changes it everywhere. The tool should belong to the canvas's drawing engine that carries out the gestures. The page's buttons, Grab, the chess brush, pattern insertion and cancelling should all work exactly as before. The tests for the Drawing page should check and set the tool on that canvas.

Right now DrawingPage keeps the current tool in the global CurrentTool. FormCreate sets it to toolBrush. toolButtonClicked writes the chosen entry's code into it. The Grab button (tag 103) stores it in savedTool_ before switching to toolGrab, and restores it when released. selectBrushTool, EnablePatternInsert and InsertConverted each assign it directly. The canvas's engine probably reads the same global when a press or release arrives, so the page and the engine only agree because they share process state.

That sharing is the problem. The gesture robustness test and the benchmarks drive an engine with no page at all, and each Bench builds its own engine, yet they all reach through one variable. In the Drawing page tests, a test that leaves CurrentTool on toolZonePosition or toolCopyBlock can colour the next test unless the fixture resets it. The tool is really a property of whoever interprets mouse gestures, which is the engine. So I am moving it there and having the page go through canvas_->engine() for both reads and writes.

I could instead keep the global and mirror it into the engine, or hold the tool on DrawingPage and pass it down on each gesture. Mirroring keeps two sources of truth. Holding it on the page leaves the page-less engine tests and benchmarks with nowhere to set it. The engine owning it serves every caller the same way. Tool codes also get their own type, so ToolEntry::code and the benchmark's BM_Tool parameter take that type rather than a bare uint16_t. The robustness test then casts its random pick to it.

The parts that need care are the ones that read the tool and not only set it. The dropper check in toolButtonClicked must ask the engine whether the outgoing tool was toolDropper before clearing the marked colour. Grab's save-and-restore must read the engine's tool into savedTool_ and put it back through the engine, so releasing Grab returns to toolLine or toolFill as the tests expect. The chess brush lets go of Grab without restoring, and must still leave the engine on toolBrush. FormCreate has to set the engine's starting tool, because nothing else will. The gesture robustness test streams the tool into its failure messages. Whether the new type prints usefully there still needs a look.

Beyond this file, the other page tests, the main-window test, the robustness test and the benchmarks all need the same swap. I also need to check that no remaining code still reads CurrentTool. Anything left would silently see a stale value. The global itself should then be removed rather than left dangling.

In this test file, every assertion on CurrentTool becomes an assertion on canvas->engine().tool(). The two places that plant a tool directly, toolCopyBlock before dragging a block and toolZonePosition before placing the zone, set it through the engine. Together the tests should pin down a few outcomes. Circle followed by the chess brush lands on toolBrush. Grab after Fill, and Grab after Line, return to the earlier tool. CancelTool from a star tool gives the brush back. Switching garment mode on with the zone active falls back to toolBrush. InsertConverted selects toolPasteBlock on the engine the canvas actually uses.